The five selection handlers in wcCreateVideo (picture ratio, picture size, frame rate, audio channels, audio rate) each repeat the same steps. Each one ignores the change if the combo box shows no text. Otherwise it reads the current text into one field of settings_ and marks the profile as customised. Because of the copy-paste, a fix to one handler can easily miss the others. I want that shared rule to live in one place, with each handler stating only how its text becomes a setting. Behaviour must stay the same.

Today each handler reads its combo box's currentText(). If that text is empty it returns early. Otherwise it converts the text and stores it in one field of settings_, then calls customProfileChanged(). The conversions differ: OutputRatioFromTitle, a plain toInt, OutputFrameRateFromTitle, OutputAudioTypeFromTitle, and stripping " Hz" before toInt. The guard and the trailing customProfileChanged() call are the same in all five. The risk is drift: one handler could lose its empty check, or forget to mark the profile custom.

I'll add a private member template, takeChoice, that takes a const QComboBox pointer and a callable. It checks for empty text, passes the current text to the callable, and then calls customProfileChanged(). Each handler becomes a one-line lambda that captures this and assigns its field. I prefer a template over a std::function parameter because it costs nothing and keeps the lambdas inline. It has to be a member, not a free helper, because it calls customProfileChanged(). The template is used only in this source file, so declaring it in the class and defining it here is enough. Every instantiation happens in this file.

The order of operations must stay the same. With empty text, nothing is assigned and customProfileChanged() is not called. With non-empty text, the assignment comes first and then the call. The audio rate lambda copies the text into a QString before calling remove(), because the parameter is a const reference. A test should pin down two things. Selecting an empty entry in any of the five lists leaves settings_ unchanged and the profile not marked custom. Selecting a real entry stores the converted value and marks the profile custom.